The tool still hands hidapi a path that is a character device but not a hidraw node, such as /dev/null, /dev/zero or a serial port, and hidapi 0.13 crashes on that. Such paths must be refused by the tool with the usual open error. The library must never see them.

Today `isCharacterDevice` in the HID wrapper only stats the path and accepts any character device. A regular file or a directory is stopped, but /dev/zero reaches `hid_open_path`. I want the check to ask the node the hidraw driver's descriptor-size question (HIDIOCGRDESCSIZE) and accept only nodes that answer. Checking whether the name starts with /dev/hidraw would be simpler, but a symlink or udev alias to a real hidraw node would then be refused. The fake library's receiver nodes are links to /dev/null, so the fake has to answer that ioctl for /dev/null and pass every other request through. The doc comment on `openPath` and the heartbeat test against the system library also need updating.

In this refusal test I add a row that links to /dev/zero. It cannot be /dev/null, because the fake now treats /dev/null as hidraw. The script declares the link as a device that would open, so if the check lets it through, the library opens it and the row fails. The row expects false in the second column, like the regular file, directory and dangling link rows, which probably means the library is never consulted.